The gateway can only catch SIGINT, SIGTERM and SIGHUP once its handler and everything it tears down exist. A stop that arrives during startup is lost, or it kills the process uncleanly. That stop should instead wait and then run as the normal clean shutdown. The signals should also work when a parent launches the gateway with them blocked.

Right now ShutdownSignals takes its callback in the constructor. So a program can only install it after it has built the objects the callback stops, and by then QCoreApplication, option parsing and site loading have already run. A signal that arrives in that window gets the default disposition. The gateway wants to declare ShutdownSignals as the first line of main, even before QCoreApplication, and supply the callback later. I'm adding a constructor that takes only the signal numbers, plus setHandler, which is called once when the event loop is about to run. A request recorded before that point stays pending and is delivered when the handler arrives. I keep the existing two-argument constructor for callers that already have their handler ready.

setHandler needs the thread's event dispatcher, so it has to come after QCoreApplication exists. It is allowed at most once, and the header comment states both rules. On POSIX I also want to unblock the listed signals, because a mask inherited from the parent would otherwise leave them pending forever. The Native side for each platform has to support catching without a handler and replaying later. A test should raise a signal before setHandler and check that the handler runs exactly once after it is set. It should also check that a signal which was blocked on entry still gets through.